The OData key path for a design-time artifact, "/api/v1/…DesigntimeArtifacts(Id='…',Version='…')", is assembled by hand in several places: the artifact client, the download code, and the clean-artifact worker. These copies can drift, and escaping has to be repeated each time. All of them should build the path the same way.

Right now CleanArtifactThread::_read_current_usage builds the resources URI itself. It concatenates base_url() with "/api/v1/IntegrationDesigntimeArtifacts(Id='", the key_literal of the artifact id, and "',Version='Active')/Resources". The same pattern appears in get_artifact_versions, download_iflw_file, active_artifact_path and the kind-aware artifact_path. Each copy has to remember to pass the id, and the version where it is not fixed to Active, through key_literal. One shared helper in tenant/artifact_paths.h, taking the id, the version and an optional kind word that defaults to Integration, removes that duplication. After this, the worker only appends "/Resources" to the helper's result.

With that helper, the worker no longer needs tenant/url_encoding.h directly. That header is also moving to records/, so every other includer has to be retargeted. That includes the tests and resource.cpp, which itself moves under records/.

A test should pin down that the helper gives exactly the old string for "Active". It should also check that quotes in the id are still doubled, and that a kind word such as Value produces the matching entity set.